The edit model's tests leave three behaviours unchecked. Nothing shows that a selection of message lines follows its records when a message is inserted, removed or moved. Nothing shows that one recorded change of many kinds, made on a working copy of the whole mission, comes back complete on undo. And the revert/replay check of every delta step compares briefing strings but never briefing tags. I want tests that pin all three down, so that the document layer can rely on them as it is reworked. A wrong selection or a partial undo would silently corrupt what the user sees.

The list-step test in ChangeSetLists already checks that the change set reports what was inserted and the new count. It never feeds that list change to a Selection, which is what the document uses to keep the user's highlighted rows and the current row in place. I want a table-driven case beside it, in the same style. It takes a mission built by missionWith(1, 3), a Selection written as a set of rows plus a current row, and a single edit. It records the edit and remaps the selection through the resulting messageList, then compares the whole Selection by equality.

The cases need to cover each way a record can travel. An insert at index 0 shifts every selected row up by one, the current row included. An insert at 2 sits between selected rows 1 and 2, so only the upper one moves. An insert at 3 lies past every selected row and changes nothing. Removing the current row 2 from the selection {0, 2} has to drop it, and the current row then falls to 0. Removing row 0 from the same selection drops that row and pulls row 2 down to 1. Moving the current row 2 to 0 carries it to 0 and pushes the old row 0 to 1. Between them these cases pin down both "the current line follows its record" and "removed lines are dropped". Together they decide what the selection should be when its current line disappears. For the new message I reuse one taken from missionWith(0, 1), so the inserted record is a real one.

In DeltaSteps, EveryStepRevertsAndReplays compares writeMission output, sounds, the first flight group's autoLink and briefing 2's strings, both after revert and after replay. Briefing tags sit right next to strings and are probably kept apart from the serialised bytes in the same way. Yet no check on them exists, so a step that loses tags would pass. I add the matching tags comparison on both sides.

The larger gap is a change made on a whole copy of the content. I want one lambda that touches nearly every part at once. It pops a flight group, adds a message, sets a header byte, renames a team, changes a team IFF entry, sets the description and writes a briefing tag and a briefing string. It also replaces the sound list. I apply it to an expected copy and, through MissionEdit's modifyContent, to the live mission, then take the Delta. The check is that the live mission equals the expected one, and that after revert it equals the untouched original.

For that comparison writeMission alone is not enough. I compare sounds, teamIff, and briefing 2's tags and strings explicitly, because those are probably not all in the written bytes. This mirrors what the step test already does for sounds and strings.

None of this touches the document's field-edit entry points. Those are being folded into a single setFields call that takes opaque writes built by fieldWrite or a new text writer. The tests here stay at the model level. The include for the selection header is the only new dependency this file needs.